The interface a template's Base64 text is written through is heavier than it needs to be. A target must reserve room, grow while keeping what was written, and trim at the end, which makes the automation string holder copy and reallocate. Targets should be asked once for text of a known length.

Today CTextTarget has two steps. Reserve may be called again with more room and must keep what was already written. Finish then cuts the text down. CBase64Sink depends on this: it sizes the target from a counting pass, grows it by doubling if the output runs longer, and trims it at Close. To honour that, CBstrTextTarget needs a Remake helper that copies the old BSTR into a new one, and Finish may reallocate again to shrink it. I am replacing both steps with a single Make(nChars) call. It drops any earlier text and hands back exactly nChars characters for the caller to fill, or nullptr when memory runs out. That means the writer has to know the final length before it asks, probably by encoding the template to bytes first. So the counting sink and CBase64Sink go, and CStringTextTarget and CBstrTextTarget both need rewriting around Make.

CBstrTextTarget::Make frees the old string first, so the target holds nothing if the call fails. It keeps the 32-bit byte-length limit. The test target should fill its buffer with '?' so the expected string can only match if every character was overwritten. A refusing target must end with empty text, with written set to FALSE and the grid left unchanged.